The screen-related fields now sit loose on the global effect state: the window, whether it is active, the display kind, the display palette, the window frame, and the frame pixel and geometry fields. This frame-capture tool reaches into them directly. Its includes also point at the old display/ and host/ header locations. The display and host code are being brought together under one plugin area, with the screen fields grouped as a unit. This file needs to follow that layout so it still builds, and it must capture exactly the same frames and palettes as before.

Right now this file starts a plugin, sends WM_ACTIVATEAPP to g_state.Window whenever g_state.WindowActive is false, and copies g_state.DisplayPalette into an RGB byte array. After Render, it checks g_state.DisplayKind. For the borderless or windowed kinds it memcpy's g_state.WindowFrame into the caller's indices. It includes display/display.h along with host/effect_state.h and host/plugin_folder.h.

Those headers are moving to the plugin/ directory. Every display-related member of the state is going into a nested Screen member. The new render code reads g_state.Screen.DisplayKind, g_state.Screen.FramePixels, g_state.Screen.DisplayPalette and so on, so a flat access like g_state.WindowActive will no longer compile. I could keep flat aliases or forwarding accessors on the state to spare the callers. That would leave two spellings for the same data, though, and hide which fields belong to the screen. The tests are already switching to the g_state.Screen paths, so I'll do a straight rename here too.

The logic must not change. The activation check still fires only when the window is inactive. The palette copy still walks 256 entries and writes red, green and blue at offsets 3*i, 3*i+1 and 3*i+2. The window-kind branch still copies sizeof the frame array. Because I'm taking sizeof through the new path, the byte count follows the member wherever it lives. I'll also grep for any remaining flat references to Window, WindowActive, DisplayKind, DisplayPalette and WindowFrame in this file. The existing frame-capture comparisons should pin this down: headless captures of offscreen bytes plus the palette, and the borderless/windowed path, should come out byte-for-byte the same as before.